Opening a tag of N bytes copies each frame's body out of the image, so memory peaks at about 2N. With tags of up to 256 MiB in a 32-bit DLL, that doubling matters. An Open should hold close to N, and the header comment should give the real bound.

The header comment describes Open's memory today. It holds the image it reads and a separate copy of every body filed from it, 2N in total, until the image is released at the end of the Open. In a 2 GiB address space, a 256 MiB tag therefore costs about 512 MiB just to open. The duplication is not needed. Frames can keep their bodies as views into the image instead of copies, so the image itself becomes the only storage, and Open holds N. The image then has to stay alive as long as the frames do, not be dropped at the end of the Open.

The edge case is Put. The old body stays part of the image while the new one is held separately, so replacing bodies can bring the total back toward 2N, and never beyond it. The comment should state that bound rather than a flat N. The write-side description (bodies held once and shared with the frames taken for writing) needs to be checked against the reworked frame storage, though it probably still holds.

Tests should pin down three things:
- After an Open, a frame's body shares storage with the image and is not a copy.
- A Put replaces the frame's body without changing the image bytes other frames still read.
- Update still writes the correct bytes.